In the cell grid, a click on the selected row opens the clicked cell after the double-click interval. But when the second press of a quick double-click lands on a different cell of that row, nothing opens. Qt's own view treats that press as a plain click on the new cell, and users expect the same here. A double-click on the same cell should still edit nothing. A pending click-edit must still be dropped when the focus leaves and returns, when the list scrolls sideways, on a command, and on a change of rows or selection. The per-row selection signals are no longer wanted.

Today the grid handles the delayed click-edit itself, across many handlers. In `edit`, a `SelectedClicked` trigger stores `clickCell_` and starts `clickEditTimer_`. A `DoubleClicked` trigger drops that pending click and sets `doubleClicked_`. `mousePressEvent` resets the flags and works out `pressFoundFocus_` from `focusArrivedByMouse_`, which `focusInEvent` sets and clears with a zero timer. `focusOutEvent` and `keyPressEvent` both call `dropPendingClick`.

The bug comes from `doubleClicked_`. A double-click event goes through `edit` with `DoubleClicked` for whichever cell was hit. That sets the flag, and the release that follows is then refused as a `SelectedClicked`. So when the second press lands on another cell of the selected row, that cell never opens, which is not how Qt's view behaves. The flag has no idea which cell the double-click was on.

I could patch this by remembering the cell of the first press and comparing. But that adds more state to a set of fields and overrides that already lean on each other through timers and focus reasons. I would rather move the whole pending-click mechanism into a small `ClickToEdit` object owned by the grid. It is built with the view and a callback that calls `editCell`, and it offers `wait(index)`, `drop()` and `cell()`. It can track presses, double-clicks, focus and keys on its own, probably by watching the viewport and the view. Then `edit` only needs to check `editTriggers`, `isEditing` and `canEdit` and hand the index to `wait`. The grid stays the place that knows about model changes, row changes, selection changes and scrolling, and calls `drop()` from `onModelChanged`, `currentChanged`, `selectionChanged`, `scrollContentsBy`, `editCell` and `cancelPendingEdit`. With that, `mousePressEvent`, `focusInEvent` and `focusOutEvent` can go from the grid, together with the drop in `keyPressEvent`. I still need to confirm the helper really drops on focus loss and on key presses before relying on it.

At the same time I am removing the `rowSelected` and `rowDeselected` signals and the `rowsOf` set helper they used. `selectedRow` only needs the lowest selected row, and `std::min_element` over `selectedIndexes()` gives that, because indexes compare by row first. `cellIndex` can use `hasIndex` in place of its hand-written bounds check. In `editCell` I can take the editor from `indexWidget(index)` after a successful `edit`, so the delegate no longer has to remember the editor it last created. The delegate changes to match: `createEditor` returns a local editor. I need to check that whatever `setEditorData` did is still covered. Any callers of the removed signals need updating.

For edge cases: the pending cell is a persistent index, so `selectionChanged` can still check `isRowSelected` on `cell().row()`. A double-click on the same cell must still edit nothing. Moving the current row must drop the pending click, while moving only the focus or only the selection keep their existing pending tests. A second press inside a double-click that lands on the same cell must not count as a fresh click.

The tests should cover focus leaving and returning, and sideways scrolling after a column is widened, as new pending-drop cases. They also need a test that sends a double-click and release onto column 1 and onto column 2 of the selected row: column 1 is the cell just clicked and must stay closed, while column 2 must open with its text. The selection test becomes one about `selectedRow` giving the first selected row and about the arrow keys moving the selection.